The interface scan reads the interface tables one request at a time. On devices with many ports, that makes it slow and makes it load the agent. Users want an optional setting that reads these tables ahead in bulk with a chosen number of repetitions per request. The progress the scan reports should stay the same.

The portscan check uses the default-constructed SNMP client from its base class. It walks ifDescr or ifName, depending on whether test64Bit finds 64-bit counters. For each interface it issues separate Gets for details and for ifAlias. My plan is to replace FSNMPObject in a real constructor with a client that can prefetch. I'll keep a raw pointer, FPrefetching, so the check can drive the prefetching, and I'll keep the session alive across requests. This is better than rewriting the walk and the reads around GETBULK, because the existing per-interface Get and GetNext calls stay unchanged, and so do the progress lines.

The scan settings gain Bulk and BulkRepetitions, read from new keys, with repetitions defaulting to 25. After test64Bit I clear any previous prefetch. If Bulk is set, I prefetch the walked entry as a whole and the other table's columns side by side, clamping repetitions to between 1 and 10000. ReadAlias only needs to know whether an alias exists. So while it reads, missing entries answer from a column that was read to its end. A test should confirm that the rows found with bulk on match the rows found with it off, including interfaces without an alias.